Several rvdlg test suites each carry their own copy of the sample-view path building and of small file read/write helpers. The result is duplication that drifts. The file-ops suite also has a round-trip test that mixes the reserve/unreserve behaviour with the uncheckout keep/no-keep checks. The tests should share one set of helpers, and each test should check one behaviour.

Right now the file-ops fixture builds util.c by hand as home / "views" / "sample_view" / "public" / "src" / "util.c" and defines its own static Read over an ifstream. The diff and merge fixtures do the same thing with small variations: diff has its own ViewFile, and merge has Read plus Write. I'm moving all of this into the shared RvdlgTest fixture, which gains ViewFile, Read, Write, OutHas and ErrHas. Read and Write there delegate to rv_test::ReadFile and rv_test::WriteFile. The fixture's own WriteFile then goes through Write, so it writes in binary like the others. The fixtures no longer need their private copies, and the merge test can drop its fstream and iterator includes. The fixture header can drop fstream too. Other users that relied on that include may need a look.

In the file-ops test, NoKeepAndReserveRoundTrip starts by unreserving through the \\view path and reserving again before it exercises uncheckout. That prefix has nothing to do with --no-keep. I'm cutting the test down to the uncheckout part and renaming it NoKeepLeavesNoCopy. It should still pin down three things: --no-keep succeeds, no util.c.keep file is left behind, and --keep together with --no-keep exits with status 2.